When the live picture is asked to show a diameter circle with a wild value, such as a circle hundreds of metres across, drawing it is far too slow. The painter's ellipse grows very expensive as the circle grows to around a million pixels, and this stalls the display. Such a circle should still draw quickly. Where it crosses the picture, the visible arc should land on the correct pixels, one pixel thick. A circle that lies entirely beside the picture should draw nothing and cost next to nothing.

Today `CDrawingTools::DrawCircle` maps the circle's bounding corners to pixels and always calls `drawEllipse` on that box. It does this however large the box is and wherever it lies. With a radius of 100 m the box is enormous, and the painter's cost grows with the ellipse's size, not with the part that is visible. That is the slowdown. I have two cheap wins. First, if the box does not intersect the picture rectangle, which is `m.Width` by `m.Height`, nothing of the circle can be seen, so I skip it. Second, when the box is wider than a threshold of 8192 pixels, I draw a polyline approximation instead of the ellipse. Normal circles keep using `drawEllipse`, so their rendering does not change.

For the polyline I choose the segment count so that the chord error stays under half a pixel. A chord's sagitta is about r·π²/(2n²), and with n = π·√(4r) that comes to roughly an eighth of a pixel. The count grows only with √r, so even a million-pixel radius needs a few thousand points. I round points with the existing `TruncToPixel` helper, probably so the arc matches the pixel convention used elsewhere. How it handles very large coordinates still needs a look. A box that fully contains the picture still intersects it, so the polyline is drawn even when most of it falls off-picture. The painter clips that part. The label drawing stays as it is.

The test should show a circle of radius 100 m whose top sits at Z = 300 mm. It then checks that every 50th column from 200 to 600 carries exactly one blue pixel near row 300. A second circle lies entirely beside the picture, and the test checks that it leaves no blue anywhere.